Producing the metrics text for a pass also changes which counter values the metrics file remembers, so merely rendering it, for a test or a preview, alters what later passes show. Rendering should leave no trace, and only a real write should update the remembered counters.

Today `Exposition` is non-const. While it builds the text, it checks whether any counter column in the pass was read. If one was, it copies all five `kCounterColumns` values into `counters_` and then prints from `counters_`. Rendering a pass that carries counters therefore overwrites the stored values. A caller that only wants the text, such as a test, changes what the next pass without counters shows. Keeping `Exposition` const and building a local copy in it is not enough, because something still has to store the values between passes.

So I split the choice out into a const `CountersOf(values)`. It returns the pass's own five values when any of them was read, and `counters_` otherwise. `Exposition` prints from that result. `Write` alone assigns it to `counters_`, before writing, just as the old order did. A refreshing pass still takes all five values, and an unread one is simply skipped when printing. Holding the counters in a `std::array` lets them be returned and assigned by value. For the file I/O, I hand off to `files::WriteAll`. I still need to check that it reports errors into `error_` as the inline fopen/fwrite/fclose code did, including a fallback when errno is 0.

A test should render a refreshing pass with `Exposition` alone and then check that a later pass without counters still shows the earlier values. It should also check that after `Write` those refreshed values stand.